Several source and test files have lines that run well past the column limit the rest of the code keeps to. The two long signatures and the long `nearEnough` condition in the read planner are examples. Alignment is also off in a few places, and one include is out of order. Reformat these files so they match the project's formatting rules and diffs stay clean, with no change in behaviour.

The read planner has three over-long lines. Two are signatures, `appendGroupBlocks` and `value`. The third is the `nearEnough` expression, which widens `next.lower` and `run.upper` to long long before adding `1 + maxGap`. None of them needs to change in meaning. I only wrap them. The parameter lists break after a comma and align with the opening parenthesis. The condition breaks after the `=` with a continuation indent. I leave the 64-bit casts and their comment exactly as they are, because that widening keeps a huge maxGap from wrapping. Rewriting the expression while splitting it would risk a real regression in a change that is supposed to be purely cosmetic.

The same pass touches other files. The planner tests move `<tuple>` into alphabetical order and put one item per line in the long `PlanCase` initialisers. `ReadBlock::pdu` becomes a multi-line body. The hash packing is rewrapped. The JSON object initialisers in `PollerProject` and `Poll` are realigned, and early-return `if`s are split onto two lines. The trailing comment on `maxGap` is realigned. Because behaviour must not change, no new test is needed. The existing planner cases, including the maxGap bridging, the 126-register and 2001-coil splits and the address-65535 edge, should still pass unchanged, along with the JSON round-trip tests. Running the formatter across the tree afterwards should report nothing left to change.